When the program opens its window on a display it cannot draw to, for example a screen set to 256 colours, the window appears to open and the failure only surfaces later as something confusing. The program should refuse at once with a clear message. The message should say that the display has too few colours, name the display, and suggest running on a desktop in millions of colours or under xvfb-run. In other cases it should pass on the window library's own reason.

Right now WindowRuntime::open creates the SDL window and goes straight to constructing a WindowRuntime. The only failure it catches there is PageAllocationError, which it reports as "cannot show the page". It never asks whether the window can have a surface at all. On a display with a pixel format SDL cannot render into, SDL_GetWindowSurface fails, and that failure probably shows up later and far from its cause. So I'll ask for the surface up front, after creating the window. If SDL_GetWindowSurface returns null, I'll read SDL_GetError and check SDL_BITSPERPIXEL of SDL_GetWindowPixelFormat. Below 24 bits, I'll blame the display's colour depth, name it via named_displays(x11, wayland), and give display_failure's advice, but ask for a desktop in millions of colours. Otherwise I'll just quote SDL's reason.

I'll skip the check when too_large_to_show(usable.w, usable.h) holds, because that path presumably deals with its size another way and a failed surface there may mean something else. That interaction still needs a look. The error path and the existing catch both print, destroy the window and call SDL_Quit, so I'll fold that cleanup into one lambda that returns nullptr for both. A test should pin down that a low-depth display gives the colours message and a null runtime, and that a normal display still opens.